Opening a tree node on a folder that holds hundreds of subfolders freezes the UI. Today the whole folder is enumerated and sorted on the UI thread before the node can expand. Big folders should load without blocking: the node keeps its expand button and opens on its own once every child is in, complete and in order. A second click while it loads must not start the load again. A tree rebuilt during a load must not be touched by the stale result. When the program walks a path through such a node, it still needs the children at once.

Right now LoadChildren always calls producer->LoadFolder(folder, list, 0). That enumerates the folder on the UI thread, so expanding a node with many subfolders hangs the UI until everything is read. The base producer already has LoadFolderInBackground, which the list view uses with TvxCustomInnerShellListView::SyncLoadLimit. A folder within that limit loads synchronously. A larger one comes back empty, and the producer posts VXSM_FOLDERLOADED once the work is done. I want the tree to use that path too. The catch is that a tree node cannot show children without names, so the loader thread has to fill in each item's basics, not only enumerate.

Here is the plan for LoadChildren. When the node is a user expansion with a parent folder, it calls LoadFolderInBackground. If FolderLoading() is true afterwards, it marks the producer to open when loaded, keeps HasChildren set, and returns false so the node stays closed. When selectingPath_ is set, or there is no parentFolder, I keep the synchronous LoadFolder, because a walked path needs the next level right away. A repeat expand while a load is running returns false early. When selectingPath_ is set, it doesn't return early and instead falls through to a synchronous load, which I expect replaces the running loader since every folder change cancels it first. Whether LoadFolder really cancels the loader still needs a check.

Completion arrives as VXSM_FOLDERLOADED. Its LPARAM only makes sense if the producer puts something there, so the base class gets a LoadTag hook and the tree producer returns its Serial. The new WMFolderLoaded handler resolves the producer with LiveProducer. That drops messages from producers that died when the tree was rebuilt, and I trust the serial over the address for this because serials are never reused. The handler then calls TakeLoadedItems with the load serial in WParam and expands the node only if OpenWhenLoaded was set (cleared with std::exchange) and the node actually has children. I also need to route the message in Dispatch.

On the loader thread, a new virtual hook PrepareLoadedItem runs for each item. The tree producer overrides it to call LoadBasics(FolderIntf()), and the item belongs to the loader alone until it is taken, so no locking is needed. WMItemsFetched also has to change. The empty first report from a background load would otherwise delete the children and clear the button, so with a count of 0 and a load in progress it returns without doing anything.

The gatherer also matters. Once the items are taken, each one not yet fetched is queued for info. QueueUnfetchedItems used to pause fetching around that loop, but a pause waits for the item the worker is busy on, which could be a look into a huge folder, so I drop that pause. RequestItemInfo then only signals the wake event when the intake was empty. Separately, clearing the whole tree in FillNode destroys many producers, each pulling its requests out of the queue. I wrap that in a single PauseFetch with a TScopeExit that resumes, so there is one pause instead of one per node.

The test builds a folder with SyncLoadLimit + 44 subfolders and shows folders only. It should pin down these behaviors:
- Expand leaves the node closed but with its button, and a second expand changes nothing.
- The node opens by itself with every child, from M000 through the last, in order.
- The gatherer later removes the first child's button and gives it an icon.
- A rebuild during a load leaves the new node closed, empty, and still with its button after pumping.
- Navigating into a node that is still loading selects M005 and shows every child.